The daemon works out the serial settle time with its own rough sum that assumes ten bits per character and rounds up differently from the serial layer's own character-time formula. Settle should come from the same rounded-up two-character time the serial write timeouts use, so the two cannot drift apart.

Today CDaemon::QueueSettings takes 10000 / max(1, baud) + 1 as one character's time in ms and doubles it, with 20 ms as the floor. The serial layer already computes two characters' time inside WriteTimeoutsFor, counting start, data, parity and stop bits in half bits and rounding up once. The two answers differ: at 300 bit/s the daemon gets 68 ms while the serial formula gives 67 ms. A baud of 0 becomes 1 in the daemon's formula, which gives a settle of about 20 seconds. I will pull that sum out of WriteTimeoutsFor as TwoCharactersMs, have WriteTimeoutsFor keep its 10 ms per-byte floor and 100 ms constant on top of it, and have the daemon call it with SerialLine{m_options.baud}.

SerialLine's other fields keep their defaults, probably 8N1, which is the framing the old sum assumed. I make rate 0 return 0, so the daemon's 20 ms floor applies. Tests should pin WriteTimeoutsFor unchanged (67 ms per byte at 300 8N1, and the floor from 2400 up), TwoCharactersMs at 0 for rate 0, and a settle of 20 ms on fast lines.